The loader tests are split into many small cases that each cover one narrow point: minimum distance and the clip window, unreadable table parameters and unknown words, colours and symbols and out-of-range moves. Several of them also check the exact wording of the status line after a failed load, such as "load failed: bad.txt". That text is incidental, not the behaviour under test. I want these related cases merged into fewer, broader tests that still cover every behaviour, without asserting on status-line wording. Rejection, an unchanged store and the logged error remain what is checked.

Today the loader fixture has separate tests for neighbouring behaviours. One checks that `min_distance 5` keeps points 0, 5, 10 and 11 of twelve and that the edges follow. Another checks that `xclip 0 10` drops points and splits lines. One checks that `table 1 2 x` rejects an Add and leaves the earlier single point and no tables. Another loops over bad words and checks rejection, the unchanged store and the logged "**error: keyword unknown>" line. Colours and symbols out of range have their own test, and moves beyond the range of numbers have a separate one. Each pair exercises the same code path with a different input, so I will fold each pair into one test and rename it to say what it now covers.

Merging creates a trap. The reader's settings persist from one file to the next, so after the twelve-point file the `min_distance 5` would still apply when the clip file is read, and that would thin the clip results. Between the two loads I will call `restart()` so the clip part starts from fresh settings, with a comment saying why. The moves part already sets `reader = ReaderSettings{}` at the start of each case, so it does not need the same step. I still need to check that it does not rely on the store being as empty as it was in a fresh fixture, because the colour part leaves a loaded point and dialog answers behind.

For the table-parameter and unknown-word merge, the table check captures stdout around its own load and discards the result, and it ends before the table-driven loop starts. The loop probably sets up its own earlier load for each case, since it expects `cin1.xorig` to be 10 and `code(2)` to be 1, which the single-point `a.xyz` load does not give. I will confirm that, so the first part's state does not leak into the loop's expectations. The explanatory comment about plain or keyword files, Load or Add, and lines that only look numeric moves into the body above the loop.

I am dropping the assertions on `sketra::dialogs.message_line` ("load failed: bad.txt") and on `sketra::dialogs.messages.back()` ("load failed: c.txt"). Those check how the UI phrases a failure. The behaviour that matters is already pinned by the `LoadOutcome::rejected` result, the unchanged point count and code, `store_consistent()`, and the logged error text. Checking the exact status wording ties the loader tests to presentation, so wording changes there would break them for no good reason.

The same approach applies in sibling test files. Grid refusals and escape become one test, with a `scriptq.reset()` between the parts. The DXF entity edge cases and the layer and broken-file checks merge, as do the densify and breakline checks in the XYZ tests, with the sink cleared between parts. Message-wording checks such as "stored 0k points" and " found 2 triangles" go as well. Those edits are background to this file, but they follow the same rule.

The merged tests should still pin down four things. The kept abscissas must stay 0, 5, 10 and 11 with three segments. Clipping must follow as its own part after a restart. Every bad word must reject the file with the earlier load intact and the unknown-keyword line in the log. Out-of-range colours, symbols and moves must be refused, with the 0 ... 200 and 0 ... 99 message still in the log.